When a visual object is painted into a rectangle on a canvas that already carries a transform (for example, drawing it nested inside another object's space), the result ignores that surrounding transform. Callers need a way to pass the enclosing matrix so the painted output lands correctly.

Right now PaintTo fits the object to R by setting FScale from the ratio of R's size to FWidth/FHeight. It zeroes FRotateAngle, calls MatrixChanged, and then sets the canvas matrix from GetAbsoluteMatrix. Nothing lets a caller put this inside another transform, so painting into a transformed context comes out in the wrong place. I'll add a Within matrix parameter. After MatrixChanged rebuilds FLocalMatrix, I'll multiply it by Within so the absolute matrix includes the enclosing transform. I'll do this before Canvas->SetMatrix, because the children's matrices go stale after MatrixChanged and are recomputed from this one, so they should pick up the combined matrix too.

MatrixMultiply's argument order matters and I need to confirm it puts Within outside the local transform. The header declaration must change as well, probably with an identity default so existing callers keep working. I also need to check whether PaintTo later restores FLocalMatrix, so that Within doesn't persist after the call. A test should paint with a non-identity Within and check that children land at the transformed positions. It should also check that an identity Within gives the same output as today.